A water unit weight only just above zero, such as the smallest positive double, must be refused when a project file is loaded, exactly as zero is. It should be refused with the usual range message and leave everything as it was. Values that tiny can make later quotients by the field overflow, so a file carrying one must not slip through.

The refused-files test in RefusedFilesLeaveEverythingAsItWas patches single values into a valid file and expects loading to fail with a given message and change nothing. For Water Unit Weight at offset 1228 + 16 it only tries 0.0. That proves zero is refused, but not that the lower bound of 1 is really enforced. A check that only guards against zero, or against values that are not positive, would pass 0.0 and still accept a denormal. Dividing by a denormal gives infinity, which is exactly what the finite-results tests worry about. Those tests now also push fields with a refused minimum to just above it.

I'll add a second row that patches 5e-324, the smallest positive double, into the same offset. It should expect the identical message, "in record 2 (B), Water Unit Weight (kN/m^3) must lie between 1 and 100". That pins that the comparison is against the stated minimum and not merely against zero. Whether the loader's range check needs adjusting for this probably still needs a look.